The search window benchmark serves only untagged MP3 files, so probes never read a title and no two results count as copies of one song. That leaves the song-grouping and copies-column work unmeasured. The test site should be able to serve tagged files so that many files share a song.

Right now the test result site's ServeFile sends the same untagged fixture, padded or cut to the file's size, for every name. The probe therefore finds no title or artist. To load the window the way real searches do, I want each file to open with an ID3v2.3 tag whose title and artist depend on its name. Then files with the same pick become copies of one song. I'm adding a call, made before Start, that takes how many titles and how many artists to draw from, and I'm storing both counts as members that default to zero. When they stay zero, files are served untagged exactly as before, so existing tests are unaffected.

The pick comes from hashing the name, so it is stable across requests and range reads. The tag goes in front of the fixture, and the existing resize to FileSize then truncates or pads the whole thing. Sizes therefore stay what the pages report. The benchmark has to call this and report how many rows got titles and the largest copies count. That count should come out near LINKS divided by the number of titles.